The JSON reader offers two names for the same operation. One is `positioned`, a thin alias that only forwards to `error_here`. The record, tuple and unit-variant readers call the alias, while other code calls `error_here` directly. Readers of the code have to check that both behave the same. I want one name used throughout and the alias dropped, with error messages and their positions left exactly as they are.

Today `Reader::positioned` is an inline wrapper that returns `error_here(message)`, nothing more. Its comment claims it positions "a message produced outside the reader" the way serde does, but the behaviour is identical to `error_here`. In this file, `read_record` and `read_unit_variant` use it for four things: the duplicate-field error, the missing-required-field error raised after `end_object`, the invalid-length error raised after `end_array`, and the unknown-variant error in `read_unit_variant`. I am switching each of these calls to `error_here` and deleting the wrapper and its comment from the class. I am not keeping the alias as a deprecated forwarder, because it adds no meaning and invites the two to drift apart.

Since the message strings and the surrounding `peek_token`, `end_object` and `end_array` calls stay put, each error should keep the position it has today. I should not swap in `error_at_peek` by mistake, because that would report a different byte. Other callers of `positioned` elsewhere in the project probably exist and still need a look, since removing the member breaks them at compile time. Existing tests on these messages and their line and column values should pass unchanged and are enough to pin this down.